The genetic cutting placement can leave a piece out even though a whole sheet stays empty and would take it, either as given or turned when the piece may turn. Layouts should be ranked by how many pieces they leave out, then by how many sheets they use, then by how far the first cuts reach. The tests need a way to assert that no piece is dropped beside an empty sheet, and to compare placed/sheet counts across layouts. When fitness comparisons fail, the messages should be readable.

The test helpers in this file check layouts geometrically through LayoutIsValid and PiecesAreValid: pieces stay inside the trim, do not overlap, and respect the kerf. Nothing checks the outcome the decoder change is about. A part with sheetNo 0 is unplaced, and today nothing stops that from happening while some sheet holds no piece at all. The decoder's fitness is also becoming a Fitness value with unplaced, sheetsUsed and extent instead of a double. Without a printer, gtest would dump it as raw bytes on failure.

I am adding an assertion that first collects the sheet numbers that hold any part. Then, for each unplaced part, it tries every sheet not in that set. A free sheet takes the part if the part fits inside length minus 2·trim by width minus 2·trim, as given, or turned when mayTurn is set. I compare with <= so an exact fit counts. Kerf does not matter because the sheet holds nothing else. The failure message names the part index, its NBDET, its size, and the free sheet's number and size, so a failing random case can be read directly.

I also want a small count of unplaced parts and distinct sheets used. It gets a defaulted operator<=> so tests can compare two layouts directly, plus a PrintTo for it. The PrintTo for Fitness has to sit in namespace cut, not cut::test, so that argument-dependent lookup finds it. This needs <set>, and <ostream> in the header. The tests should use these checks on the free-sheet case and on random layouts, and check that the decoder's fitness agrees with the counts.